The generator has no random geometric graph family: nobody can ask for N random points in the unit square or cube joined when they lie within a radius. Users want rgg2d and rgg3d, with a settable radius (-radius), an optional torus (-periodic), and a seed (-seed). Both should write to files and to the library's arrays, like every other family. The edge count can be large, so users also want it worked out on several threads (-threads).

This header declares one entry point per family, each in two overloads. One takes a FamilyUse for file output and the other an ArrayUse for the library's arrays. Mesh is the last family so far. The request side already has room for rgg2d and rgg3d. rgg_shape turns a FamilyRequest into an RggShape holding dimension, points, radius, torus flag and seed. So I need a generate_rgg declaration for each use, taking that shape. I'll pick the dimension from shape.dimension rather than add two separate functions, because the shape already carries it.

The threads count is the new part. Today it lives only on the command-line Settings. I am moving it onto FamilyRequest, so the generator can take it as std::optional<std::int32_t>. Absent means one thread; 0 or less means one per core. Small graphs will still count on one thread regardless. I include rgg_shape.hpp and <optional> here. Tests should pin down the following: the same seed gives the same graph whatever the thread count, file and array output agree, and the -periodic torus changes the edges near the borders.